The device simulator's PTY server reports a failed pty write or a failed poll straight to stderr with fprintf. It bypasses the project's log channel, so these messages can't be captured or routed like everything else. Send them through the same logging channel as the rest of the project's diagnostics.

PtyServer::Serve writes two diagnostics with std::fprintf to stderr. The first fires when a write to the pty fails with an errno other than EAGAIN or EINTR. The second fires when ppoll fails with anything but EINTR. Both prefix "devsim:" and append strerror(errno). The project is moving its other stderr output, such as the RFC 2217 server's poll error, the tty device's LogOnce and the application's dropped-exception handler, onto Logger, which tests can capture. These two lines should follow. I'll use Logger::Warning with "devsim" as the source and the message text without the prefix, converting strerror through QString::fromLocal8Bit. That matches the Rfc2217Server change, so both servers log poll failures identically.

The control flow stays as it is. A failed write still marks the wire as done, and a poll failure still breaks out of the loop. Logger needs platform/logger.h. I'm not sure whether cstdio is still used elsewhere in this file, so I'll check before dropping it. A test could force a poll or write failure under Logger::Capture and check that a "devsim" record holds the strerror text, though forcing these errors on a pty is awkward.